When an encoding run fails or is stopped, the file at the output's name is already damaged. The run opens the output and truncates it at the start, so an existing file the user chose to overwrite is lost even though nothing usable replaces it. Today the caller deletes the half-written file afterwards, which also destroys the user's original, and a crash of the process leaves a partial file behind. The wanted behaviour is this: a file at the output's name stays exactly as it was until a run has fully completed its output. A bad output target should also be refused when the task is set up.

Right now the muxer's Open calls avio_open2 on the output name itself. It marks the muxer opened before writing the header, and the transcoder exposes that as OutputOpened. RunTask in the encoder records it in the task under outcomeMutex, using the transcoder's answer on a throw and true on success. TaskOutputOpened then hands the flag to RaiseIfRunFailed, which deletes the output when the run opened it. That whole chain exists only to clean up after the fact. Truncation has already happened by the time we know the run failed, so deleting cannot give the user's old file back. A killed process never reaches the cleanup, so a partial file is left at the name.

The cause is writing at the final name from the first byte. I want the output written beside the name, in the same folder, without a name of its own, and put at the name only when Finish has written the trailer and closed cleanly. The platform layer gets a ReplacingFile for this. The muxer creates it in Open, passes its OpenName to avio_open2, and calls Commit after avio_closep succeeds. Abandon or destruction simply drops it. I considered keeping the delete-on-failure path and only tightening when OutputOpened becomes true. That still loses the original on every failed overwrite, so it does not meet the need. Once replacement is atomic at commit, the opened flag has no meaning left. Task::outputOpened, the extra SetOutcome parameter, TaskOutputOpened, Transcoder::OutputOpened and the outputToRemove argument of RaiseIfRunFailed all go, along with the Files.h include there.

Some formats make this impossible. Those with AVFMT_NOFILE, such as numbered image patterns and playlists, write files of their own that ffmpeg names itself, so no single file can be swapped into place. The muxer constructor refuses them outright rather than silently keeping the old behaviour. That also lets Finish drop the NOFILE checks around pb. Finish now throws when the header was never written instead of returning quietly, because returning would let a run that never produced anything count as success.

Setup validation in SetOutput changes too. For the output target, it only checked that the parent folder exists. A name the file system rejects, or a directory, device or pipe sitting at the name, would pass and fail only at the end, when Commit runs. I want SetOutput to ask ReplacingFile::CheckTarget, the same code that later does the replacing, and to report its error message. The existing check that the output is not also an input stays as it is, and so does the trial Transcoder built with a null callback. The comment there about the output only being created by the run still holds.

Edge cases: a commit that fails after a complete write must surface as an error, and Finish throws for it. A zero-packet run still throws before the trailer, and nothing reaches the name. A stop through StopRequested leaves the original alone. The RaiseIfRunFailed comment in the header has to say that a failed run leaves nothing at the name.

Tests should cover several cases. A failed or stopped run over an existing file must leave its bytes unchanged. A successful run must replace it. No stray file should remain beside it after a failure. A NOFILE container must be refused when the muxer is made. SetOutput must reject a directory or an impossible name at the output path.